The code that records a window's size as its "normal" (unmaximised) size, keeping the one before it, exists twice: once in the ConfigureNotify handling and once in stateChanged. The two copies can drift apart. Both places should share a single routine so that the recorded sizes always behave the same, with no change in behaviour.

Today two places decide that the current pixelWidth_/pixelHeight_ is the window's normal size. One is the ConfigureNotify branch in handle, which also sets takenSinceState_. The other is stateChanged, when the state returns to normal after a configure. Each copy checks that the size differs from normalWidth_/normalHeight_. If it does, it moves the old normal size into previousWidth_/previousHeight_ and stores the new one. I want a single member function for this. It returns whether it took the size, because handle sets takenSinceState_ only when the size actually changed. The equality check moves inside the function, so in both callers it runs after the other conditions, as it does now. The header needs a declaration next to stateChanged.

Behaviour must not change. When the incoming size equals the stored normal size, nothing is touched and takenSinceState_ stays as it was. A test should pin two things. After a normal-state configure with a new size, the previous size holds the old normal and takenSinceState_ is true. When the size is repeated, both stay unchanged.